The read and write retry helpers in the parameter-set save/load code are near-identical copies. Each keeps its own "try up to N times, stop at the first Ok, report the last result" loop. Every caller also passes the attempt count, even though reads always use the read limit and writes always use the write limit. On top of that, a one-line wrapper just renames formatValue. I want this tidied so the retry policy exists in one place and callers can no longer pass the wrong limit. The behaviour seen on the serial link, and by users, must stay exactly the same.

Right now readWithRetries and writeWithRetries have the same body. Each sets `last` to Result::TimeoutHeader. Each then calls retry with a lambda that stores the result of one link operation in `last` and returns an engaged optional only when that result is Result::Ok, which stops further attempts. Finally each returns `last`. The only differences are whether the lambda calls link.readRegister or link.writeRegister, and the attempts argument. Every call site I can see passes kReadAttempts to the read helper and kWriteAttempts to the write helper. That argument is noise, and it invites passing the wrong constant.

I'll lift the loop into one template, withRetries(attempts, request), where request is any callable returning a Result. I'm choosing a template over a std::function parameter because the lambdas are small and are called inline a few times per register. A template costs nothing and keeps the shape of the existing retry call. I could have deleted the two named helpers and called withRetries directly at each site. I keep them because the names say what happens, and each one now fixes its own attempt constant. The read and write sites in compareWithUnit, saveParameterSet and loadParameterSet, including the EEPROM store write of kCommandValue, lose the trailing constant. Their meaning does not change.

The exact semantics have to be kept. The initial value of `last` is Result::TimeoutHeader. That only matters if retry never calls the lambda, for example when attempts is zero or less, depending on how retry treats that; I should check retry's handling rather than assume it. The template keeps the same initial value, so whatever happens today keeps happening. The lambda captures `last` by reference and ignores retry's int argument, as before. In the read helper, `text` is still filled through the reference passed down to readRegister. On a failed attempt it keeps whatever the link wrote into it, exactly as now.

asInFile was a one-line forward to formatValue(unitText, row.format), used only in compareWithUnit. Its comment explained intent, but saveParameterSet already calls formatValue(text, p.format) directly. Inlining it makes the two paths read the same way and removes a name a reader would otherwise look up. I'll grep for other uses of asInFile, readWithRetries and writeWithRetries with four arguments before removing the old signatures. Any leftover caller would fail to compile, which is the check I want.

withRetries has to be defined above both helpers. kReadAttempts and kWriteAttempts must be visible at that point, which they probably are since the existing call sites used them. The optional-based early stop depends on retry's contract, and I'm not changing that contract.

For tests, the behaviour to pin is the retry count and the stopping rule. A fake link that fails a given number of times and then returns Ok should see exactly that many calls plus one, and the helper should return Ok. A fake that never succeeds should see exactly kReadAttempts calls for reads and kWriteAttempts for writes, and the helper should return the last failure, such as NotAcknowledged or UnknownCode, not TimeoutHeader. The read-back comparison should still flag a difference when formatValue of the unit's text differs from the file's value.